The proxy's accept loop claims it can fail with a proxy error, but it never does: every path ends after draining connections with no error. That misleads readers into looking for failure cases that don't exist, and it blurs which errors `run_proxy` can actually report. I want the loop's signature to say that it only runs until shutdown. Errors should come only from setup, such as a listening socket that isn't open. This file should also follow the ongoing reorganisation of the client and HTTP/1 connection headers.

Right now `accept_loop` returns `asio::awaitable<std::optional<ProxyError>>`, but its only exit is after it closes the acceptor and, when `registry->drain_all` returns true, waits on the `empty` timer, and there it returns `std::nullopt`. `run_proxy` does its real checks itself, for example returning `ProxyError::network("listening socket is not open")`. It then passes through whatever the spawned loop gives back. So the optional in the loop's type carries nothing. Anyone reading it has to confirm by hand that it is always empty.

I'm making `accept_loop` return plain `asio::awaitable<void>` and dropping its trailing `co_return`. In `run_proxy`, I'll `co_await` the `co_spawn` on the strand with `use_awaitable` and then `co_return std::nullopt` explicitly. That puts the "no error" answer where the error contract lives. I'm not adding a made-up failure path to the loop. An exception thrown inside the loop still propagates through `use_awaitable` as before, so behaviour doesn't change. The strand, acceptor reference, options, shared context and shutdown awaitable are all passed the same way.

The includes also change. The client header is being renamed to the upstream client header, and connection handling is moving into the HTTP/1 server header, so this file has to include those instead. Whether anything else here depended on the old connection header still needs a check at compile time.

A test should pin down two things. `run_proxy` must still yield an empty optional after a clean shutdown that drains open connections. It must still yield the network error when the listening socket isn't open.